When a "Sprich" request from outside the window is being spoken, a scheduled announcement that falls due at the same moment cuts into it. At the one-minute interval, the time is heard interleaved and garbled. The request should be spoken whole. A minute announcement that fell due meanwhile should then follow as a whole with the time of its start, and at the full hour only the hour should follow. A click on "Sprich" should keep its current nested behaviour.

Today Label4_Change announces the full hour whenever the minute is zero and no alarm or Option2 is in effect. Label5_Change announces the minute whenever a nonzero interval divides a nonzero minute. Neither checks whether a request from outside is currently being spoken, so the scheduled speech starts inside it. I want both places to ask one helper, holdAnnouncement, while a flag, holdingAnnouncements, is set. If the flag is set, the helper records what was due and reports that the announcement is held. An hour outranks a minute, so a held hour is never overwritten by a later minute.

Holding the announcement is better than suppressing it, because the user still expects the scheduled announcement. speakForRequest probably needs to set the flag, speak, clear the flag, and then deliver what was held. That routine still needs to be written; the header already declares it and those members. The Command1 click path must not set the flag, so nesting stays as it is. Tests should cover the minute 31 and minute 59 cases for requests and the click case, each checking the exact speech order.